The first-year premium paragraph prices the client on its own instead of taking the figure the ledger pages show. It can therefore disagree with the ledger's first row and repeats work already done. The quoted modal premium should always match the ledger.

Today PrintFirstYearPremium calls ComputePremiumSchedule with context.rates, the client, the single product and face index 0. It then takes the first year's Total, rounds it, applies the payment-mode factor and rounds to cents. The ledger columns come from LedgerColumn instead. For the client's own class, LedgerColumn now uses the line priced once before the pages, through context.priced. Otherwise it computes a schedule and trims it with YearsCovered. Any adjustment made in that pricing, probably including the spouse fee waiver, never reaches this paragraph, so the two figures can differ.

I'll call LedgerColumn with the product, face index 0 and client.Classification(), so it hits the same priced line as the ledger. I'll keep the existing empty-years early return and the mode lookup, which clamps PaymentMode to 0..4. That means including LedgerSection.h. A test should check that the modal figure equals the ledger's first-year total times the mode factor, both when a priced line exists and when it falls back to computing.